EvCameraService cannot be copied or assigned today, so callers cannot take a snapshot of a service's camera list or reset a service by assigning a fresh one. A copy should share the same camera objects. Hotplug reports should stay with the original service. Assigning should also stop the assigned-to service's hotplug reports.

Right now the copy constructor and copy assignment are deleted. The service holds a map of serial numbers to shared ICamera pointers, guarded by mutex_, and owns a hotplug thread and a callback. I can't copy the hotplug thread or the callback, so a copy only takes cameras_ under the other's lock. Because shared_ptrs are copied, both services point at the same camera objects. For assignment, I switch off this service's callback with setHotplugCallback(nullptr). That way it behaves like the new service it now stands for. Then I exchange this service's map for a copy of the other's while holding both mutexes with scoped_lock, which avoids lock-order deadlock. Copying from a const reference means mutex_ has to become mutable.

Self-assignment returns early. The old map gets cleared outside the lock, because a camera whose last reference goes away closes and joins its threads. A test should assign a fresh service over one that has a callback set, keep a copy alive, and check three things. The listed cameras should still show up, including a later arrival. The copy should not report anything. The reports should stay empty.